Screen readers cannot reliably get the accessible object from our windows. Handing that object to a screen reader needs COM set up on the window's thread, and nothing guarantees that today. The accessibility answer should work whether or not something else has already initialised COM on the thread.

TAccessibleSlot::Answer builds the accessible object on demand through make_() and hands it over with LresultFromObject. The AccessibilityApi struct loads its functions at run time because oleacc and oleaut32 are not among the DLLs the system always takes from its own folder. COM is probably never initialised on the UI thread, so marshalling the object to the screen reader process can fail. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED right before the first make_() and leave the apartment in place for the rest of the run. That fits the lazy creation, and there is no matching uninitialise.

ole32 falls under the same loading rule, so CoInitializeEx becomes another member of AccessibilityApi, and the comment should name ole32 too. The loader still needs a look: it has to open ole32 and resolve this symbol. If the symbol is missing it should behave like the other missing functions, presumably making Accessibility() return null. I ignore the result on purpose. S_FALSE and RPC_E_CHANGED_MODE both mean COM is already usable. A test should check that the first OBJID_CLIENT request returns an LRESULT and that later requests reuse object_.